A run can silently destroy the user's own input files. The startup check only catches an output named like the script file (or, in least-squares mode, the two scripts). Any other file the run reads can be emptied when the outputs are created: the preferences, the data set, the a-x file, the end-member and experiment files. This also applies to the log, which is made at start-up before anything is checked. Every output, the log included, should be checked against every file the run will read before any file is created. A clash should stop the run with a clear message that names the kind of file at risk.

Today `checknames` starts from "jx-log.txt", adds the full name of each planned output, and compares each name with the others and with one script name. In the least-squares branch it is called twice, once with `IO::SCRIPTFILENAME` and once with "jx-" plus the scriptfile suffix. Nothing else a run reads is on the list. A short suffix is enough to make an output's name match a preferences file, a data set or an a-x file. Creating that output then truncates the file before the run ever reads it. The log is worse: it is opened at start-up, so a user whose a-x suffix is "log" loses "jx-log.txt" before any check runs.

I'll change `checknames` to take a list of inputs, each a name paired with a role string such as "preferences", "a-x" or "end-member". The error can then say which file would be overwritten rather than always saying "script". One list also replaces the doubled call. The inputs common to both modes are the two preference files and, when `dsfile` is set, the data set. The drawing/calc branch adds the script and its a-x file. The least-squares branch adds the least-squares script, the other script, and the a-x, end-member (plain and "-f"), and experiments files built from the `CONTROLDS` suffixes.

The a-x file in the calc branch is awkward because it is named inside the script, not yet known at `STARTOUT`. I'll pre-scan `IO::DATA`: join lines that end in a backslash, stop at a line whose first word starts with '*', and take the word after the control on each "axfile" line, the last one winning. Then I rewind the file so the reader starts from the top. I'd rather do this than check lazily when the a-x file is finally opened. By then `create` has already emptied it, so a later check can only report damage already done. The scan caps the joined words at `maxwords`. I should confirm that `READCONTROL`'s position handling matches the real reader for lines with and without an explicit control word.

The log needs to exist as text before it exists as a file. I'll lean on the holding buffer in the I/O layer: text goes to memory until `IO::OPENLOG` creates the file and writes what was held. `STARTOUT` calls it right after `checknames` and before `create`. If the clash is the log itself (index 0 in the name list), I call `IO::DROPLOG` before `ERROREXIT`. Otherwise the error path would flush the held log and overwrite exactly the file I'm protecting. A two-output clash, or an output that clashes with an input, still lets the log be written, which is what the user wants. `IOCLEANUP` has to open a still-held log, so that runs ending before `STARTOUT` keep their log.

One check at start-up cannot catch a suffix typed at a prompt mid-run, or a script edited between passes. So `PROMPTDATAFILE` also refuses to read a name that is currently an open or held output channel, and drops a held log in that case too.

Tests should pin down several things. The log file must not exist until `OPENLOG`, and text written before it must still appear, with later text following. A clash of the log with an input must leave that input untouched and no log created. The error text must name the role. And an a-x suffix given on a continued "axfile" line, or on a later "axfile" line, must be the one that gets checked.